The command-queue tests leave two parts of the write path unpinned. Nothing checks how a record's stated length relates to its 512-byte data buffer: an oversized length must be cut to the buffer, and a zero length must write nothing while still honouring the record's pause. Nothing checks that correction data reaches the port exactly as the protocol object frames it for the attached receiver, or that null or empty input sends nothing. The raw-data test also reads the pause list right after draining, which can run ahead of the worker. It needs to wait for the pauses.

The raw-data test loops over rows of lengths. For each row it notes how many writes and how many pauses the fake world has seen, sends the data, drains, and then checks that each record write is followed by a pause of 100. The trouble is timing. As I read the queue, the worker writes a record and then sleeps its pause, so the pause is logged after the write. Drain returns once the closing write has landed, and the pause that follows it may not be logged yet. Capturing a separate pausesBefore count does not help, because it can be read while an earlier row's trailing pause is still pending. That makes the count off by one, and the test sometimes compares the wrong entry.

The fix is to state what the worker promises: every write gets its own pause, in order, so the n-th pause belongs to the n-th write. If I wait with WaitUntil until pauses.size() equals port->writes.size(), both lists are settled, and I can index pauses with the same before offset used for writes. That also lets me drop pausesBefore. I prefer this to adding a sleep or a second Drain, because it waits on the exact condition the assertions need rather than on a timing guess.

Next is the record length. A _STR_CMD holds 512 bytes of data plus a length and a pause set by whoever built it. The length has to be treated as untrusted. A value of 600, or 0xFFFFFFFF, must never make the port read past the buffer; the write should be exactly the 512 data bytes. A zero length is a different case: nothing should reach the port, but the record's pause should still be slept, since some command sequences probably use an empty record purely as a delay. The new test queues a zero-length record with pause 20 and two oversized ones with pauses 30 and 40. After draining, it expects three writes, the two full buffers plus the drain's own, and pauses of 20, 30, 40 and 0. The trailing 0 is the drain write's pause. Whether the writer already clamps this way, or needs a small change in the sending code, still needs a look.

Then the correction data. Send_DiffDataToGnss on the receiver should pass bytes through whatever frames the protocol object builds for that manufacturer, board and serial link, neither reframing nor splitting them. The test builds the expected frames by calling Em_Gnss::Send_DiffDataToGnss directly through the Expected helper. It uses a 1100-byte input so the frames are more than trivial, and asserts the helper returns something so the test cannot pass empty. Each port write is then compared with Payload of the matching frame, in order.

The edge cases go in the same test. A null pointer with a nonzero length, and a valid pointer with length zero, should add nothing to the queue. So the total must be exactly expected.size() plus the drain write. Here I only check writes, not pauses, so no wait on the pause list is needed.

Alongside this, the layout checks gain static asserts on the Em_Gnss method signatures of Get_200Data, Get_OvMdl and Get_DeviceInfo, while Send_DiffDataToGnss is already pinned there, so the Expected helper calls a known shape. The callback recorder also gets an onData hook, cleared on reset, that runs before an event is recorded, so later tests can act inside the data callback. Neither affects these tests directly.